The benchmark helper that generates a large contact book is far too slow for big sizes. At a million contacts it takes minutes longer than it needs to, because every inserted row also updates the schema's indexes and goes through journaled, synced writes. Separately, benchmarks that hold widgets have no way to get them torn down after the runs end but before the application object is destroyed. Book generation should be much faster, and that cleanup point should exist.

Today make_book keys the new database, runs the shipped schema, and calls fill with every index already in place. Each insert therefore maintains every index, and the default journal and synchronous settings add their own cost. Nothing is at risk if a run dies partway: the book is written to a partial file, which the catch block removes and which is only renamed into place once complete. So I can turn journal_mode and synchronous off and give the page cache a large budget. I don't want to hardcode the schema's index names. Instead I read the name and sql of each index from sqlite_master, skipping null sql so automatic indexes from unique or primary-key constraints are left alone. I drop those indexes, fill, then replay the saved statements. The list has to be collected and the RawStatement finalized before any drop runs, hence the inner scope. Index names are quoted in the drop statement. A test should confirm that the finished book's sqlite_master lists the same indexes with the same sql as a book built the old way.

For widgets, statics holding them would be destroyed after the application object. So I keep a function-local static list of callbacks registered through before_application_ends. release_before_application_ends runs each callback and then clears the list. main calls it after benchmark::Shutdown and before returning, and the header gains a functional include.